Today the tool only looks for the joystick and the pedals once, when the window opens. If a controller is plugged in later, the window never notices it and the tool has to be restarted. If a controller is pulled out, its handle stays in use and every transfer keeps failing. The window should notice controllers that are plugged in or pulled out while it runs. It should let go of one that is gone and pick up one that arrives. When one reconnects, it must not silently overwrite edits the user made while it was away.

At start-up the constructor opens both controllers through openOrSay and updates each status. After that, joystickDevice and pedalsDevice never change. The class comment even calls a null handle "a controller that was not found at start-up". Nothing re-opens a missing controller, and nothing drops a handle whose device has vanished. The Device layer is gaining a sticky "gone" state: once a transfer returns LIBUSB_ERROR_NO_DEVICE, getFeature and setFeature fail fast. Device::name() will also match the node the system names when it reports a removal. The window should use both.

I'll add a Controller enum with a handle() accessor, so that the lookForControllers loop can treat both controllers alike. Notifications come from a new ControllerWatcher. Its arrived signal re-runs the start-up look. Its removed signal carries a node, which controllerRemoved compares against the open handles. Where the system gives no notifications, a one-second controllerLook timer covers arrivals instead. It runs only while a controller is missing, which is what updateControllerLook decides. Polling all the time would be simpler, but it wastes USB work when both controllers are present. On the other side, lost(device) drops every handle a failed transfer found gone. It returns whether the device it was given was one of them, so the caller can stop its own error handling.

The edge case that matters is reconnecting after the user changed the form, or loaded a profile, while the controller was away. Reading the controller then would wipe out their edits. So I keep matchingControls, one byte snapshot per SettingsRecord of what the controls showed when they last matched the controller. hasUnsavedEdits compares controlsAsRecord against that snapshot. If the controls differ, controllerArrived keeps the edits and tells the user to read or write. noteControlsMatch has to run at start-up and after every successful read or write. Tests against the emulated USB bus should cover several cases: unplugging during a transfer, plugging back in, and reconnecting with and without pending edits. They should also check that the timer stops once both controllers are present.